When I run the host with --desktop-alerts and there is no session bus (DBUS_SESSION_BUS_ADDRESS unset and nothing in XDG_RUNTIME_DIR), it falls back to the terminal and says nothing. The same happens when the address points at a socket where nothing listens. Since I asked for desktop alerts, I want one line on stderr saying they are unavailable and why. The host should still carry on as it does now.

Today `DesktopAlerts::connectIfAvailable` returns null at once when `sessionBusMayBeThere()` is false, and it leaves `why` empty. When the bus is missing, the module's `connectWithin` gives no reason; the comment calls that "a session without a desktop: nothing to say". That silence is right when the host only tries the desktop on a terminal that may have none. It is wrong when the user explicitly passed the flag. So I need to know the difference at the point of connection. I add an `asked` parameter, defaulting to false, to both `connectIfAvailable` and the `HostPresenter` constructor, which forwards it. Existing callers keep their quiet behaviour.

With `asked` set, the early return fills `why` with a fixed message naming both places that were checked. The module call goes through `connectSaying` instead of `connectWithin`, so an address that cannot be connected to also yields a reason. Those reasons can be longer, so I widen the buffer from 256 to 512 bytes. The caller that handles --desktop-alerts probably needs to pass true, and that still needs checking. Tests should cover both cases: no bus at all, and an address where nothing listens. For each, stderr must carry exactly one such line, the exit code must be 0, and the dialog must still appear on stdout.